The form's miscellaneous control arrays (lblVarie, ImgVarie, ShpVari, Shape3) are reached by bare index numbers such as lblVarie(32), ImgVarie(13) or ShpVari(17), in both the form code and the tests. Nothing at the call site says that 32 is the options panel's help text or 17 is the bar joining CLAS and OPZ. That makes the code hard to read and easy to get wrong, since a mistyped index still compiles. Every use of these array slots should carry a readable name that says which control it is, and the tests should use the same names.

The form keeps several catch-all control arrays, and code reaches specific controls by index. lblVarie(32) is the options help bubble, lblVarie(19), (20) and (21) are the exit panel's "No" caption, question and "Sì" caption, ImgVarie(8), (10) and (13) are the options, rematch and exit characters, ImgVarie(3) is the rules back arrow, ShpVari(17) is the CLAS/OPZ bar, and Shape3(8) is the circle behind the "Sì" caption. The only record of these meanings is comments, and some tests carry them only through surrounding context. EndExitHover writing to lblVarie(21) and (19) can be checked only against a mental map of the form.

The cause is that the form's layout hands out positional indices and the code uses them directly. The fix is to give each slot we care about a named integer constant in a small shared header, probably form/various.h under a zirimbo::various namespace. Both the form sources and the tests include it, so a renumbering happens in one place, and a grep for kExitQuestion finds every reader and writer.

I considered named accessor methods on the form, such as f->exitQuestion(). That would change the form's interface, double up with the generic array accessors, and push the tests away from the arrays they are checking. Plain constants keep the ImgVarie(...) call shape, so every change is a one-token substitution with no chance of changing behaviour. An enum is another option, but the arrays take int, and constexpr ints avoid casts. In each test file I add a short namespace alias, various, so the call sites stay readable without a using-directive that would spill every name into scope.

Name choice matters more than the mechanics. Each name should describe the control's role rather than its type: kExitYesCaption and kExitNoCaption for the two answer labels, kExitQuestion for the label that shows "Vuoi davvero uscire??" and later "Ciao Ciao!!", kExitCharacter, kOptionsCharacter and kRematchCharacter for the three pictures, kOptionsHelpText, kRulesBackArrow, kMenuBar and kExitYesCircle. A constant is needed only for indices that are actually used. Shape3(1) and Shape3(2) are the CLAS and OPZ circles and belong to a per-button sequence indexed alongside lblPulsante, and the loop indices over lblOpzione are positional too, so those stay numeric.

Beyond the panels code and the bubble/character code, every test that touches these slots needs updating: the panels tests, the exit tests and the comment tests. A missed site would still compile and pass, so afterwards I want to grep for lblVarie(, ImgVarie( and ShpVari( followed by a digit across the project, and look at any other form files that likely use the same slots.

Behaviour must not change, so the existing tests are the check. Each constant has to keep the index it replaces: 32, 21, 19, 20, 13, 8, 10, 3, 17, and Shape3's 8. If the header got a value wrong, the stacking test (circle under caption under lblEsci(0), bar under both circles) or the exit hover colour assertions would catch it only if the test and the code disagreed. Since both now read the same constant, I should check the header's numbers directly against the form layout rather than trust green tests.